The board window never gets an updated picture from the engine. Strokes, erasing and the tool buttons are painted, but the window doesn't show them without a full repaint, and the engine's chosen cursor never appears. Painted areas should reach the window, and the engine's cursor should show over it.

The window view interface, TMainWindowView, can set flags, the caption and size boxes, and close the window. It has no way to be told that part of its client area changed, and no way to take a cursor. I'm adding two pure virtuals to it. UpdateRect asks the window to show a rectangle of TMainForRunF::ScreenImage anew. SetCursor takes a desktop cursor id. The Qt view implements both, with widget update and the desktop's control cursor. The form's new presentation code calls them after copying painted areas and after picking the engine's cursor.

Because the interface is abstract, the fake test view has to override both or it won't compile. It records every updated rectangle in a vector, so tests can check that a stroke's area was updated and the rest of the board was not. It also keeps the last cursor id, where 0 means none was set yet.